Channel copy for outputs and inputs works without being told which editor window to act on. It finds its target on its own, so the copy dialog and the tests can't point it at a specific editor. Other editor operations (mix routing, program read, progress) now take the editor they act on, and channel copy should match: callers name the window the copy reads from and writes to. The tests for output and input copy must keep checking the same results. That means frame order, stopping at the first failed frame, band memory, setter order, and offline copying.

Right now `params::CopyOutputChannel(src, dst)` and `params::CopyInputChannel(src, dst)` take only the two channel numbers. Whatever window they read sliders, up-downs and combos from, and write back into, they find themselves, probably through a global lookup of the current editor like the `CurrentEditor()` calls elsewhere in the programs code. The copy dialog already holds its own editor pointer but cannot hand it to the copy. It can only check `editor_->isOpen()` before and after, then pass `*editor_` to `DissolveOutputLinks` / `DissolveInputLinks`, which already take the editor.

The need comes from the wider move toward explicit editors. `ShowMixOfOutput`, `SetMixOn`, `SetMixLevel` and `ResetAllRouting` take the window as their first argument. `EditorProgress` and `EditorApply` hold an `editor::Editor&` instead of looking one up, and `FrmRead` is built from an editor plus a fill callback. Leaving channel copy on a hidden lookup would keep one path through the editor that ignores the window the caller has. It would also keep tests relying on that lookup matching the `w` they set up.

I am giving both copy functions the editor as a leading parameter, matching the routing setters, rather than adding a separate "set current editor" step. A setter that has to be called first is exactly the global state the rest of the change removes. Putting the editor first also matches the order already used by `ShowMixOfOutput(w, o)` and `SetMixLevel(w, i)`.

`FrmCopyChannel` then holds an `editor::Editor&` and a separate widget pointer, and checks both through a small `EditorOpen()` helper. A reference can't be null, so the widget pointer is what says whether a usable editor exists. The edge case that matters is a failed exchange closing the editor partway through. The dialog must recheck `EditorOpen()` after the copy and leave the link boxes alone if it went away. For inputs, the second copy to the stereo partner (`dst ^ 1`) runs only when the first copy did not return `Failed`, the source and destination pairs differ, and the destination pair is stereo. That condition stays as it is; only the editor argument is added to both calls.

In this test file the change is mechanical: every call becomes `CopyOutputChannel(*w, 2, 5)` or `CopyInputChannel(*w, 0, 3)` and so on, using the fixture's window. The copy functions' definitions and any other callers need the same signature change, and I still need to look for any that are not updated yet.

The tests should keep pinning down the same things, now against the window passed in. Output copy from 2 to 5 must send its twenty-two frames with the same heads in order. A failure at frame 8 must return `Failed`, leave `CommError` clear, send exactly 8 frames and keep the old delay in `UpDown2[5]`. Input copy from a mic input must copy and send the mic band set. When the second band fails, the earlier and later band memory must stay as the test expects. Input copy must still run the destination's setters starting with head "01 01". Offline output copy must still copy slider positions from `Slider2[10 + b]` to `Slider2[25 + b]` and the `UpDown2` value from 2 to 5.